When a settings or data INI file is damaged, the error does not say which file is at fault or on which line. Some damage goes entirely unnoticed: a zero byte in the middle cuts the text short, and a Latin-1 byte in a UTF-8 file is misread. A configuration file that exists but cannot be read, such as a folder of that name or a file without read permission, is treated as missing and the defaults are used. Each of these should be refused with the fault, the file name and, where one applies, the line.

At present the configuration tests expect bare parser messages. A bad language list, for example, produces only its description, with nothing that ties it to game.ini. The table tests do the same with "Orphan value" or "Section not found: mon3". A player or modder who reads such a message has to guess which of several INI files broke and where. The other gap is quieter. The plain text reader stops at the first zero byte and decodes bad UTF-8 as best it can, so a file can lose content without any error at all.

The fix I want is for every load error to carry its location in the exception's details. The pattern is "(game.ini, line 2)" when the parser knows a line, and just "(game.ini)" when the fault belongs to the whole file. An empty buffer, a missing section and invalid content are whole-file faults. I prefer extending the details string to adding a separate field. Existing callers already show GetDetails, so they get the location without changes. The cost is that every test expecting bare details must change, including the LanguageLists case and the monster and spell table cases, which now name paths like Data/spells.pl.ini.

For content faults, the file reader gets a stricter whole-text read for game data. A zero byte that has more text behind it is refused as invalid content, with a detail such as "Zero byte in the text, line 2". Trailing zeros are only padding, so they still load. A byte the UTF-8 decoder would misread is reported by value, as in "Byte 0xE9 is not UTF-8". That covers a stray continuation byte, a sequence cut off by the end of the text, and a lead byte for four or more bytes, which the decoder does not handle. Line numbers count CR LF, a lone LF and a lone CR each as one break, so files with mixed line endings still report sensible lines. Big-endian UTF-16 stays unsupported, but it now surfaces as an error that names the file.

Opening something that exists but cannot be read should not be reported as simply absent. A folder opened for reading should say "It is a folder, not a file.", and the configuration loader has to let that file exception through instead of falling back to defaults. That loader path is the part I still need to check carefully in the config code.

The config test then goes over a table of damaged game.ini contents. They cover an empty file, PNG bytes, a header cut off mid-name, a file of only comments, an unterminated quoted value and unquoted text. They also include a negative fps_limit, an embedded zero, trailing zeros, Latin-1 text after a BOM, and a big-endian UTF-16 mark. For each case the test pins the exact details string and, for file errors, the "Details:" line in the full text. It also checks the edge cases that must still load. A closed quoted value with no final line end loads, and so does a semicolon inside quotes, which must not start a comment.

The unreadable-file test creates a folder named game.ini and expects a CFileException that names the file and mentions the folder. It then writes a real file with no permissions and expects a load failure. That second half is skipped when running as root, because the administrator can read the file anyway. Separately, the stored-picture test checks that very short TGA, PNG, BMP, JPG and PCX files in the archive fail cleanly and leave the texture null.